Image objects on the page are drawn only as tinted placeholder boxes with the file name, even once an image has been dropped. Dropping an image file reports that images are not supported, and nothing ever shows what an image looks like or how far its load has got. The page should show an image object's preview over its image area once the loader has made it. While a load runs, it should show the load's progress along the top of the object. Dropped images should be imported and loaded, so the page is useful for arranging real pictures.

Today PaintObject fills every object's window with a colour chosen by kind: pale blue by default, pink for a missing image, beige for text. It frames the box, red and two pixels wide when selected, and writes the object's label when the box is larger than 20 by 12. That is all the page ever shows. In dropFiles, the WorkstationDropActions is built only from the calibration hook and a message sink, so ImportImage returns the "images not supported" error and WakeImageLoader does nothing. Nothing imports an image, nothing loads it, and nothing repaints when a load moves on.

I want an object whose preview exists and has a non-zero width and height to paint that preview in place of the tinted box. The preview pixels are already mixed with the paper, so I can wrap them in a QImage as Format_RGB32, with the stride taken from PreviewBitmap::kBytesPerPixel, without copying or touching alpha. I place the image over the image area, which is the window offset by pxBandLeft and pxBandTop and sized pxWidth by pxHeight. Bands and remarks stay out of it. The preview is a tile, so I repeat it with drawTiledPixmap and clip to that area. Save and restore keep the clip from leaking into the frame and the strip. I keep the frame as it is so selection still shows. I drop the text label when a preview is drawn, because writing the name over the picture would hide it.

While activeLoad is set, I draw a strip along the top: white underneath, with a green part as wide as LoadProgress() percent of the strip. I clamp that value to 0..100 so a stray value cannot overrun the strip. The strip starts one pixel inside the window's top-left corner, is nine pixels high and is pxTileWidth minus one wide. I floor the width at zero for tiny tiles. I put its geometry in one helper because repainting needs the same rectangle.

The loader runs off the GUI thread, so it needs a way to ask the view to redraw. I add repaintObject(object, progressOnly), which takes the object's WindowRect on the page and calls update on the viewport. For progress it updates only the strip, so frequent progress ticks don't repaint whole images. The main frame wires the loader's installed and progressed hooks to this call. It posts those hooks back to itself through a queued invocation, and it stops the loader in its destructor before the page is torn down. I still need to check that WindowRect and the paint coordinates agree when the view is scrolled or zoomed.

For dropping, I pull the message lambda out into a local and pass the new hooks_.importImage and hooks_.wakeImageLoader into WorkstationDropActions. Those actions now forward to the hooks when they are set and fall back to the old error or do nothing otherwise. The main frame supplies the wake hook. Where importImage gets supplied is something I still need to trace.

A test should make a one-pixel TIFF, add an image object to the page and request a reload. It should then wake the loader and process events until the object reports it is loaded. It should check that the preview is as wide as the tile. It should then grab the viewport and check that the window's centre shows the image's colour, not the placeholder tint. It should also request a reload again and close the window straight away, to confirm that a pending load is dropped cleanly with the loader.